When the disk fills during a sound recording, the recorder reports the failure as a generic I/O error rather than ENOSPC, so the user is probably not told plainly that the disk is full. The recorder should keep the real cause, and the test for this case should fill the disk reliably.

Today TWaveStreamAdapter::Write returns a short count when chunkIO_ cannot store everything, but it keeps no errno. TStockAudioRecorder::ProcessData then sees written differ from count and sets writeError_ to EIO when it is not already set. The fix is to have the adapter record the first failed write's errno, from chunkIO_->Error() or EIO when that gives nothing, and to have ProcessData take writer_->WriteError() before falling back to EIO. The header comment for WriteError needs to say it now covers failed writes, not only a failed finish.

The test AFullDiskIsReportedAsAFullDisk advances the fake by 8000 in one step. With only two buffers queued, that single jump probably does not push 128 000 bytes through, because buffers must come back and be requeued first. I will advance 1000 at a time, as the comment puts it a second or 16 000 bytes, waiting after each step for an error or for QueuedBufferCount to return to 2. The loop is capped at ten steps so it cannot run forever. The test then asserts that an error arrived, that WriteError is ENOSPC, and that the first message is "The disk is full: the sound cannot be stored."